The birthday hover is reached from the week view's column headers and from the year area through callback slots that the hover writes into those views' service tables at start-up. The week view's service table has grown large with hover entries. The birthday hover should instead be reached through one small interface of its own that the lower layers can call. That keeps the views from needing to know about the hover controller, and lets tests swap the hover in and out cleanly.

Today `BirthdayHoverController::installServices()` writes lambdas into `WeekView::Services` (`birthdayHoverShowWindow`, `birthdayHoverCloseWindow`) and into `YearViewScroller::Services` (`birthdayHoverCloseWindow`). Tests have to reset both tables by hand afterwards. The notes hover, the event hover and the event editor are moving to hook interfaces, so the birthday hover should follow the same pattern. I am replacing `installServices()` with a static `hooks()`. It returns a `std::shared_ptr<BirthdayHoverHooks>`, and start-up registers that object once through `BirthdayHoverHooks::setShared`. The header needs the hooks include and `<memory>`.

The behaviour has to stay as it is. Showing goes through `sharedWinController()`, so the first show makes the controller. Closing goes through `existingWinController()`, so it does nothing when no controller exists yet. The week view's service entries for the birthday hover go away. The callers in the week header and the year scroller probably need to switch to `BirthdayHoverHooks::shared()`, and I still need to check them. The test should set the shared hook and close with a sender and with nullptr. It should reopen through the hook and check that the text changes. Finally it should clear the hook by setting it to nullptr.